Some outline tests lean on values that may not outlive the statement or the edit that uses them. In the layout section test, a model index for the "habillage" section is taken before an object is locked, then reused after the outline rebuilds its rows. In two drag-and-drop tests, loops iterate over entities or decoration objects reached through the result of `work()`. Under sanitizers, or after unrelated model changes, these tests can read freed memory or crash instead of failing cleanly. The tests should check the same behaviour while relying only on data that is still valid.

In `LayoutSectionAndElements` I take a `QModelIndex` named `habillage` from `sectionRow(StudioObjectNode::habillageSectionKey)` right after opening the work, and use it twice: once for `childTitles`, and again after `toggleObject` locks "d1", where I dereference `model()->node(habillage)` to pass the section to `dropPlan`. Locking records an undo step and the outline probably rebuilds its rows when that happens, so a plain `QModelIndex` taken earlier is no longer trustworthy. Its internal pointer or row may refer to a node that was replaced. `node()` could then return null or a dangling node, and the unconditional `*` turns a test failure into undefined behaviour.

The fix is to look the section up where it is needed. For the early check I can call `sectionRow` inline inside `childTitles`. After the lock I fetch the node again from a fresh `sectionRow`, guard it with `ASSERT_TRUE`, and only then dereference it for `dropPlan`. A short comment will explain the second lookup so nobody folds it back into one variable. I considered a `QPersistentModelIndex`, but if the model resets instead of moving rows, a persistent index simply goes invalid. The test would still need a null check, and a fresh lookup by key says more plainly what is meant.

The two event tests have a quieter problem. `DragsAndDropsRowsWithinTheirList` loops over `work().map.entities`, and the lambda in `DragsLayoutElementsAmongElementsOnly` loops over `work().decoration->objects`. If `work()` returns by value, as seems probable, the range expression refers into a temporary. In the decoration case the path goes through `->`, so the temporary holding the objects is not kept alive for the loop. Binding the result to a named `PlmWork` (`moved`, `current`) before iterating removes that question no matter how `work()` returns. The extra copy costs nothing that matters in a test.

None of the checks change: the child titles, the rejected drop of "d1" into the section, the entity order C, A, G, T, and the decoration order assertions all stay as they are. The added `ASSERT_TRUE(section)` also pins down that the habillage section still exists after locking an object. It is worth checking whether other tests in this file keep indices or references across edits in the same way.